The recent-files menu shows empty rows after the stored entries are loaded, and choosing one opens nothing. Only entries that actually name something should appear. When a listed file turns out to be gone, it should drop out of the list and the entries below it should close the gap.

Right now setEntries stores the three texts as given, empty ones included. m_visible starts as {true, true, true}, so every row is shown until the first push. A blank or near-empty saved entry therefore becomes a menu item that opens nothing. I'd rather not fill the gap with fake entries or change what is stored. The stored array stays as it is, and visibility comes from the text: only entries longer than three characters are shown. That rule needs to be applied in more than one place, so I'm putting it in a private helper, showLongEntries. m_visible then starts all false, and the helper decides.

Stale files need a new remove(index) that takes the entry out and shifts the ones below it up one place. The vacated last slot probably ends up empty and hidden. The .cpp has to implement both functions, and setEntries probably has to call the helper. Whoever opens a recent file should call remove when the open fails. Tests should pin down the threshold exactly: three characters hidden, four shown. They should also cover removing the first, middle and last index, and check visibility after each shift.